The channel grid has no right-click menu, and it cannot delete a channel. Users should be able to edit, copy, cut, paste and delete a row from a context menu, in all three UI languages. Delete should ask for confirmation first. The VFO row must never be cut, deleted or overwritten by an empty paste. When one of these is refused, the user should be told why.

The text table that holds the built-in UI strings in English, Simplified and Traditional Chinese has no strings for a grid context menu. It also has no delete prompt and no message for refusing an action on the VFO. Cut and paste currently go through the channel clipboard straight away and never check the VFO row. That is how the VFO row could be emptied. I am adding BuiltInText entries for the five menu items, each with a mnemonic ampersand matched to the target language. I am also adding a delete question that takes a %1 channel label and a VFO refusal. The refusal goes on the status bar rather than in a dialog, so refusing stays quiet.

The main window needs a deleteChannel path that confirms through the prompter. It also needs a gridContextMenu that disables what the row does not allow, and a VFO guard on cut and on pasting an empty buffer. Tests should pin down several things. The VFO row must stay unchanged and no question may be asked about it. The delete prompt text must read exactly, e.g. "Delete channel 2?". The menu must enable the right items for a used row, the VFO row and an empty row.